While a dialog's layer is still transparent, its pictures are drawn ahead so that they show at once when it fades in. If one of them changes from frame to frame, such as an icon growing, it is redrawn every frame and the work is wasted, because none of those pictures is ever shown. A call that keeps changing should wait and be drawn once, when the layer shows.

Today, in Paint, a call whose sprite is missing while opacity <= 0 is drawn ahead whenever it fits the AAhead budget, or when the frame has spent nothing yet. Nothing remembers what was drawn ahead earlier. A growing icon misses the cache on every frame, so each frame pays for a new picture that is thrown away before the card ever shows. My plan is to remember, per layer, which calls were drawn ahead, by their index in the drawing's call list. If such a call misses again while the layer is still transparent, I mark it as changing and skip it until the layer becomes visible.

Another way would be to key on the sprite hash, but the hash is exactly what changes, so the position in the list is the stable handle. When opacity > 0, I clear both lists. I record indices into Drawn only after Make succeeds, so a failed make does not mark them. Layers come and go with their dialogs, so I keep this state for only a few of them, evicting the oldest. Release has to clear it too. A test should grow an icon under a transparent panel and check that the drawn pixels stay at the first frame's count. It should then check that once the panel shows, more is drawn and the window matches the expected render.